The symbol painter lives under the dock even though non-dock widgets, such as the current path trail, draw symbols with it. Symbol drawing should become a shared design facility that dock buttons and other widgets use alike, so it no longer looks like a dock detail.

Right now CurrentPathTrail::paintEvent includes "Dock/DockSymbol.h" and calls DockSymbol::paint to draw the curved-arrow glyph for a TrailPieceKind::Glyph piece, in a 12 by 12 rect centred on the piece, at size 11 in the muted theme colour. A path-trail widget reaching into Dock for its icons is the wrong dependency direction, and the name suggests these symbols are only for the dock. I'm moving the painter next to Brand and SmoothRect under Design as ToolSymbol, and pointing each caller at the new header and name.

In the trail, the call keeps its arguments and passes nothing new. DockButton::paintContent moves over too and passes an extra 1.25 in both its symbol calls. I still need to check what that parameter controls. I also need to decide whether the trail glyph's look, at its default value, has to match what DockSymbol drew. Any other DockSymbol users have to be found and switched as well, and the old header removed. A rendering check should confirm that the trail glyph still appears at the same position, size and colour.